When the server is started as root with --run-as USER, it adds its shares (from the config file and from --share) while still root, so share paths are resolved and checked with root's rights rather than the serving user's. Keeping the right to bind a low port across the user switch, and dropping it later, is also fragile once the server has threads. The server should bind its port as root, then become USER fully, in every thread, with no capabilities left, and only then add shares. If adding a share fails at that point, the server should stop cleanly.

Today serve applies the whole config, shares included, and then runs setup over the command line, also including --share. It calls run_as before the server starts. run_as sets PR_SET_KEEPCAPS when the port is below 1024, switches uid, gid and groups, and re-grants CAP_NET_BIND_SERVICE through a raw capset syscall. After startup, drop_caps clears it the same way. Shares are therefore set up with root's rights. The raw capset also acts only on the calling thread, so server threads started in between probably keep the bind capability, and drop_caps does not reach them.

I want to reverse the order instead of refining the capability handling. The server starts and binds as root, so it needs no kept capability at all. Then run_as changes credentials through the C library's setresuid and friends, which apply to every thread, and going from root to a non-root uid without KEEPCAPS clears the capabilities. That removes capset_bits, drop_caps, the keep_bind argument, and the prctl, syscall and capability headers. Only after that do I add shares. conf_apply takes a flag, conf_apply_shares exists on its own, and setup takes SETUP_ALL, SETUP_NO_SHARES or SETUP_ONLY_SHARES. Config-file shares still come before command-line shares, as they do now. check_config and sim keep applying everything.

The server is already running when the switch or a share can fail, so that path must call vlsmb2s_stop and free the config before returning. A test should check three things under --run-as: a share path only root can read is refused, a port below 1024 still binds, and no thread keeps root's uid or any capability.